When kitpack creates a distribution kit, it does not record a SHA-256 of the kit file as it writes it. The installer and a verify command need a checksum file beside the kit to tell a damaged or altered kit from a good one. So the writer should hash the exact bytes it puts on disk and make that digest available after a successful finish.

RawDeflateWriter compresses input in pump(), writes each produced block of out_ to file_, and reports a write failure through error_. finish() ends the stream and closes the file. Nothing keeps a running hash. Hashing the kit afterwards would mean reading the file a second time. Hashing the bytes as they are written costs no second read and covers exactly what reached the file. So I feed hash_ in pump(), right after each successful write of produced bytes and with the same buffer. In finish(), only if everything has gone well, I call hash_.finish(digest_) so that digest() is valid.

Hash failures are a separate case. Sha256's update and finish return a nonzero status, so I turn that into a one-line error_ carrying the code from hash_.status(). That needs std::to_string. If a write or close already failed, finish() must not touch the digest. A test should check that digest() equals the SHA-256 of the finished file on disk, both for a multi-block stream and for an empty one.